The randomized delta-tile test compares the decoder against its model, but its frames do not look like real video. Every block opcode is drawn fresh, so neighbouring blocks almost never share an opcode. Every frame is also offset and often clipped, while the player normally shows frames unclipped at the origin. The decoder now treats neighbouring blocks with the same motion vector, and the blocks of a run, as one group. The test should exercise that grouping and the usual way the player draws frames, so that a mismatch in either shows up.

In the non-raw branch, the test picks each block's opcode independently. About three tenths are 0, some are 0xFD–0xFF, and the rest are any byte. Two adjacent blocks rarely get the same opcode. Codec 37's DecodeBlocks now uses CountSame to look ahead for equal opcodes in the same block row and copies them together with CopyBlocks. A run (opcode 0 under method 4) becomes `run = n + 1` and is copied in pieces bounded by `blocks_x - bx`. With the current data, the multi-block paths get k > 1 almost only through runs. The same-vector grouping is hardly reached. So I keep one opcode in `b` and redraw it only on the first block or with a four-in-ten chance. That gives stretches of the same opcode, which is what panning and still pictures produce. Method 4 still appends a run length after each 0, and the extra bytes for the other opcodes are unchanged.

The test also places every frame at random header and draw offsets, with a clip half the time. The decoder has a specialization on a constant stride, and that path is probably taken only when a full frame is drawn at the origin without clipping. I add a `placed` choice, true two times in three. When it is false, the header x/y and the draw x/y are 0 and no clip is passed. That covers the common player case without losing the offset and clipped cases.

The model must still agree in the edge cases the batching creates. A stretch or run must not spill across the end of a block row: a run has to carry into the next row. CountSame must stop at the data end, since a frame whose data is cut short ends mid-stretch. A stretch of 0xFD–0xFF opcodes must also behave, because those are not grouped. The comparison of the return value and the pixels per round stays as it is.